The settings command (save, restore, list) explains failures in its own words, and those words often mislead. The same negative code means different things depending on where it came from: the port opening, the serial channel, the instrument protocol, the digital sensor's bus, or the settings file. The command mixes these up. For example, a bad port is reported with a generic device message, and a sensor-bus failure during a QUORIN_TE save is read as an instrument error. The help text also still says port names are at most 12 characters, while the limit is now 64. Messages should name the real cause and match what the info and sensor commands say.

Right now the settings command has its own Explain. It takes the code, the path, the protocol object, the InstrumentInfo and a restoring flag. If the code equals op.LastFileResult(), it switches over the file codes: not found, access denied or bad handle, wrong type, missing argument, no memory. Anything else except kFileKindWithoutReader, which breaks out to the second switch, becomes a strerror of the negated code, worded as a read or a write depending on restoring. Codes that are not file codes go through a second switch for unsupported device, login failed, loader active or waiting, not supported, and uninitialized. Everything else falls to CliExplainDeviceResult with a generic "could not be read" or "could not be written back". The port check also goes through CliExplainDeviceResult, with the text "bad port".

The trouble is that a number alone does not say where it came from. Port opening returns negated errno values and its own busy code. The serial layer has never-opened and no-answer codes. The device protocol has its kDev codes. The sensor bus has kSdi codes. These ranges can overlap. Treating every non-file code as a device result gives wrong explanations. This matters most for QUORIN_TE, whose settings are read and written over the sensor bus, so a bus failure comes out as an instrument message. The info and sensor commands are moving to one shared explainer keyed by an origin. I want the settings command on it too, so the same failure reads the same everywhere.

So Explain shrinks to three cases. A code equal to op.LastFileResult() is explained with the settings-file origin and the path appended in parentheses. kOPUninitialized stays local, because "nothing was saved" only makes sense here. Everything else goes through OriginOnChannel(op.Device(), code, origin). Probably that picks the serial-channel origin when the channel itself failed, and otherwise keeps the origin the caller passed. A small helper, OriginOfSettings, gives the sensor-bus origin for QUORIN_TE and the instrument-protocol origin for every other kind. Save and Restore pass that after OPSaveInfo or OPRestoreInfo fails. Connect always passes the instrument-protocol origin, because connecting and logging in are instrument talk whatever the kind. The port check in both Save and Restore uses the port-open origin. I could keep a local switch and only add the QUORIN_TE branch, but that would leave a third copy of the wording drifting away from the other commands.

Some things are lost, and I should be honest about them. The restoring flag goes away, so the strerror fallback for file errors no longer says read or write. The shared explainer has to word that neutrally, and the path in parentheses still names the file. The InstrumentInfo is no longer passed, so the wrong-type message and kOPNotSupported can no longer name the instrument kind. Whether that is acceptable depends on how the shared explainer words those codes, and that still needs a look. Connect loses its restoring parameter, and both of its callers change to match.

The help text for --port changes from 12 to 64 characters, to match the port-name limit the shared port-open explanation reports through kPortNameMax. The header for the QUORIN protocol is needed for the QUORIN_TE kind, and the new explainer header is included as well.

Tests should cover these cases. A save whose file cannot be written yields the settings-file explanation with the path in parentheses. A port name that is too long yields the port-open message. A QUORIN_TE save that fails on the bus yields a sensor-bus explanation, not a device-protocol one. An uninitialized logger still gets its own message. A connect failure on a serial error goes through the channel origin.